Before any calculation has been run, or after a result has been cleared, the life expectancy window shows only empty charts and blank fields. Nothing says that no result exists yet. The user should see a clear notice that nothing has been calculated yet and which button produces the result. Without it, an empty window looks like a failure.

Today, TfrmCalcLifeExp::BuildContent sets up the charts, including the survival chart's axis label format and its 0–100 Y range, and then wires the buttons. ClearResult empties the labels and calls ClearSeries on chtE0X, chtE0Y, chtE0XY and chtSurvival. That leaves a bare layout with no explanation. The other result views (audit, single forecast, efficacy, sustainable consumption) are getting a shared bold, word-wrapped notice label through AddNoResultNotice and ShowNoResult. I'll use the same helpers here rather than invent a per-form placeholder, so every window behaves the same way.

In BuildContent I insert the notice into layMain at index 1, with text that names the "Life Expectancy" button, and show it at once, since a freshly built form has no result. In btnCalculateClick I hide the notice once m_resultShown is set, after the early-return guard, so a calculation that bails out leaves the notice visible. ClearResult shows it again. A test should check NoResultShown is true after build, false after a successful calculate, and true again after ClearResult.